When a repository is refused because of its version, the error does not say which database and prefix it concerns, unlike other failed opens. The warnings about a version problem or an unlistable table-set folder are also logged while the open is still undecided, so a refused open can log them next to its error. Refusals should name the place, and warnings should come only with an accepted open.

Today `checkedVersion` returns the repository when `check` is off or `usableAsItIs` accepts it. Otherwise it releases it and logs. The warnings come earlier: `readVersionInfo` logs `versionError_`, and `initSteps` logs `tableSetFolderError_`, both before anyone knows whether the open will be kept. A refused open can therefore log a warning and then an error that probably says much the same. I'll move both warnings into one method on the repository, with the same conditions, and call it only where `checkedVersion` keeps the repository. That covers both the unchecked and the current-version paths. A null repository returns early and warns of nothing. A released one never reaches the call.

In `usableAsItIs`, the version refusal and message 1052 become the reason in one sentence that begins "The repository in the" `place()` "could not be opened:". The refusal is now asked with the subject "it" so the sentence reads naturally. `noRepositoryText` is left alone, because its text names the database and prefix itself. The unsupported-database path also stays as it is. A test should check three things: a refused old version logs one error naming the place and no earlier version warning; an accepted open with a version or folder problem still warns; and an open with `check` off still warns.